Every signature lookup in the SQLite store takes and releases file locks, and for a compare request that overhead is a large share of the total work. Lookups should be plain in-memory page reads. A second problem: nothing stops another server process from opening the same store file and writing beside the running one. While the server runs it should hold the file for itself, and a second opener should get a clear kUnavailable error instead of being let in. Reports must still survive the process being killed, and the file must stay readable once the server stops.

Today the store keeps one read-write connection, `writer_`, guarded by `write_mutex_` for `Report` and `Remove`. Lookups go through a separate pool of read-only connections. `TakeReader` pops a `Reader` from `readers_`, or opens a fresh `SQLITE_OPEN_READONLY` connection and prepares `kSelectSql` on it. `GiveBackReader` puts it back, and a reader that fails a step is dropped. Every one of those connections shares the file in WAL mode, so each lookup takes and releases shared file locks. That locking costs about a quarter of a compare request, which is far more than the page read itself.

The remedy is to stop sharing the file. Once a connection is in exclusive locking mode, SQLite keeps its lock between transactions and, in WAL mode, uses heap memory for the index instead of shared memory. Reads then come straight from the page cache with no lock system calls. I can't keep the reader pool alongside this, because an exclusive lock also shuts out other connections in the same process. So the store becomes a single `Connection db_` with `select_`, `upsert_` and `delete_` prepared once in `PrepareStatements`, and one `mutex_` around all three operations. Lookups now queue behind writes. Since a lookup becomes a short cache read, I expect that to cost less than the locking did. The exclusive hold also settles the second-server problem for free: a second process on the same file is refused instead of writing beside us.

Order matters in `OpenSqliteSignatureStore`. `PRAGMA locking_mode = EXCLUSIVE` has to run before anything touches the file. `InitialiseSchema` reads first so that a non-database fails with kCorrupt before any write, and the pragma must come ahead of that read and ahead of `journal_mode = WAL`. Then WAL is set up without the shared-memory file. The destructor resets the statements before closing `db_`. Closing the last connection folds the write-ahead log back into the main file, which leaves it usable for other tools once the server stops.

On a failed lookup step, the old code threw the reader away. Now there is only one connection, so I reset the statement and return `ErrorStatus` against `db_`, keeping the connection. The reset happens on every path, so the prepared statement is ready for the next caller. The includes for the pool go too: `<vector>` is no longer needed, and `path_` is no longer kept.

The contract changes for callers, so the header comment on `OpenSqliteSignatureStore` should say the store holds the file exclusively until destroyed, and that another opener waits up to 5 s before getting kUnavailable. I still need to confirm that a busy error after the connection's timeout really maps to kUnavailable in `ErrorStatus` or `OpenConnection`. The `--db` help text should also warn that the server holds the file while it runs.

In the reopen test, I want to open a second store on the same path while the first is alive and assert it fails with `StatusCode::kUnavailable`. The first store must still answer `Contains` afterwards. The existing check that reads the file directly with `sqlite3_open_v2` read-only has to run after the store is destroyed. So the reopened store moves into its own scope, and that later check then also confirms the file is released and readable on close.